The playlist manager's browser has two faults. When it opens on the music folder, the folder tree often does not show that folder: the folders above it stay closed, and because their contents arrive in the background, the chosen folder can end up out of view. The tree should open down to that folder and keep it in the middle of the view while it loads, but stop moving once the user scrolls, clicks or types. Also, the file list's column headings use the toolkit's own wording, not the program's French or English. They should follow the program's language.

Today `show_folder` in the folder tree looks up the folder's index, sets it as current with the selection model's signals blocked, calls `scrollTo(index)` and then expands the folder itself. It never expands the folders above it. `QFileSystemModel` also reads directories in the background, so when `scrollTo` runs the rows above the target may not exist yet or may have no final place. Once they arrive the layout shifts, and the chosen folder ends up somewhere off screen. That explains why opening on a deep music folder can leave the chosen folder out of view.

My fix has two parts. First, walk from the index up through its parents and expand each one, then expand the folder and scroll to it with `PositionAtCenter`, so it sits in the middle of the view rather than at an edge. Second, connect to the model's `directoryLoaded` signal and scroll to the current index again each time a folder finishes loading. Calling scrollTo from a timer would also work, but it would only guess how long the reading takes. The signal fires exactly when the layout can change.

Re-scrolling on every load would fight the user, though. If someone starts browsing while sibling folders are still loading, the tree would jump back. So I keep a `following_` flag. `show_folder` sets it, and overriding `mousePressEvent`, `wheelEvent` and `keyPressEvent` clears it before passing the event on, so the first act by the user ends the following. One edge I still need to check: dragging the scrollbar probably goes to the scrollbar widget rather than to the view's mouse handler, so it may not clear the flag. If loads keep coming after such a drag, the tree might snap back once. I should also make sure the flag is set after the scroll in `show_folder`. Setting it there means later loads keep centring the folder.

For the headings, the file list's model is a plain `QFileSystemModel`, whose `headerData` returns the toolkit's own strings. I will give it a small subclass that holds a list of titles. For horizontal display-role requests whose section is within that list, it returns the stored title, and otherwise it defers to the base class. A caller can therefore pass fewer titles than there are columns, and the rest keep the toolkit's text. When titles are set, the list emits `headerDataChanged` over columns 0 to `file_columns - 1` so the header repaints. The member type changes from `QFileSystemModel*` to the subclass so the list can reach the titles. The other option, setting the header view's labels directly, does not work well with a model-driven view.

Beyond this file, the runtime needs a public function that takes the gadget number and a vector of UTF-8 strings. It looks up the FileList, converts the strings with `to_qstring`, and hands them on, returning quietly if the gadget is not a file list. It needs a declaration in the header. The texts need the four column names, name, size, type and date, in both languages, and the manager needs to pass them when it opens, next to where it sets the other labels.

A test should create a file list, set two titles, and check that the header's display data for sections 0 and 1 is those titles while section 2 falls back to the model's own text. For the tree, it should call `show_folder` on a nested folder, wait for loading, and check that the folder's ancestors are expanded and its row lies within the viewport. It should also check that after a synthetic wheel event, a later `directoryLoaded` no longer moves the scroll position.